The test sources don't follow one consistent layout. Some lines run past the column limit, include groups are in no particular order, and some blocks are packed onto a single line. Reformat the tests to the project's formatter style so later edits produce clean, reviewable differences. Behaviour must not change.

In this tip-dialog test, the kTips string literal is continued with its pieces aligned under the opening quote after the equals sign. In eachDialogAndNextTipMoveOnAndWrapAround, the scope that builds the first CTipDlg and checks it shows "Tip A.\n" sits on one line with its braces. A formatter would break both of these. The other test files have the same kind of drift: unsorted includes, overlong QCOMPARE and QVERIFY2 calls, and misaligned trailing comments. So the fix is a mechanical pass over all of them, not hand edits to this one file.

The risk is changing meaning. The concatenated literal must keep every piece, including the indented "  indented, skipped" line and the blank line, in the same order. The inner scope must still destroy the first dialog before the second is created, because the test depends on the second dialog showing "Tip B.\n". Nothing new needs a test. The existing tests should pass unchanged, and that is the check that only layout moved.